Test fixtures currently build each pane by writing view pointers straight onto the pane state, one field at a time. Pane views should be assembled completely and handed to the pane in a single step. That way the tests exercise the same attach path the application uses, and half-built panes can't be observed.

Today the fake command-sheet roles fixture calls givePaneItsViews(state, world) for each pane. It then assigns activityInd and haloBrowserMenuButton directly on the PaneState. So the pane's view fields are public and get mutated piecemeal after the basic views exist. The other fixtures do the same, some also setting webStop, URLSearchInput, logoGoogle or the web view delegate, and later reading state.webView directly. Since PaneState now holds its views behind attachViews and a views() accessor, that direct assignment no longer fits.

I'll build a local PaneViews from basicPaneViews(world), fill in the extra controls this fixture needs, and move it into the pane with attachViews. That needs <utility> for std::move. Anything that runs after attachment, such as setting a delegate or loading a request, has to happen after the move and go through views(). Every fixture and test that touches pane views must switch the same way. Existing tests should still pass, confirming each pane ends up with the controls it was given.